The statistics dialog and the events dialog each define a file-local column-header list with the same name inside namespace health. If their sources are ever compiled as one translation unit, for example in a unity build, the two definitions probably clash. Both dialogs should build together and keep their current headers.

Right now the statistics dialog's file holds an anonymous-namespace QStringList named kColumns with nine headers, from 台号 to 状态. The constructor uses it to size the QTableWidget and to set its horizontal header labels. The events dialog has its own kColumns, also inside health's anonymous namespace, with six headers from 时间 to 说明. Separately each file is fine. When both are merged into one unit, the anonymous namespaces merge as well, and the second definition is probably a redefinition error. I give each list a name that says what it holds: kStatisticsColumns and kEventColumns. The other options are to exclude these files from unity builds or to move the lists into class scope. Each of those adds more machinery than a rename and leaves a generic name that could clash again later.

Every use has to follow the rename. In the statistics dialog that means the table size and the header labels. In the events dialog there is also the CSV header in exportTo, which joins the list after the byte-order mark and is easy to miss. A check should confirm that both tables still show the same header texts in the same order, and that an exported CSV's first line is unchanged.